The list control and the tree control each read item text with their own copy of the "grow the buffer until the text fits" loop, and the two copies have drifted apart. The list version passes whatever length the control reports straight back to the string, with no guard for a failure result. The tree version measures the text in a different way. I want both GetItemText calls to follow one rule: long texts come back whole, and a failed read gives an empty string. Fixing one control should fix the other, so the two cannot drift again.

Today CListCtrl::GetItemText loops with a buffer starting at 256 and doubling. It sends LVM_GETITEMTEXTW, hands the returned count straight to ReleaseBuffer, and returns once that count is below size - 1. Nothing checks for a negative count, so a failure value would go straight into ReleaseBuffer. CTreeCtrl::GetItemText runs the same loop, but it calls ReleaseBuffer() with no argument, which measures the terminated string. It returns an empty CString when TreeView_GetItem fails and then compares GetLength() against size - 1. The idea is the same, but there are two copies with different failure handling.

I'll move the loop into a file-local template in an anonymous namespace. Each control passes a callable that fills a buffer of a given size and returns either the length it wrote or -1. The helper clamps the value it passes to ReleaseBuffer to zero or more, so a negative result can no longer reach it, and it then returns an empty string for -1. I prefer a callable over a virtual hook or a macro because the two controls share no base beyond CControl, and their message structures, LVITEMW and TVITEMW, differ. A lambda that captures the index or HTREEITEM keeps each call site short and readable.

The tree path has no length from the control, so the lambda zeroes buffer[0] before the call and uses std::wcslen on success. That needs <cwchar> in this file. The stopping rule stays as it was: a result of size - 1 or more means the text may have been cut off, so the loop doubles and tries again. For the list control, a negative count now gives an empty string instead of being passed through unchecked. For the tree control, a failed read still gives an empty string. Other controls that read text through a different message might use the same helper later, but for now only these two change.

Tests should cover several cases: an empty item; a text of exactly 255 characters, which must trigger a second round; a text of a few hundred characters, which must come back whole; a subitem with no text; and a tree GetItemText on an invalid HTREEITEM, which should return an empty CString.